Packing Meteor-M N2 BPSK soft symbols into bytes is slow. Every value goes through its own comparison and shift, and every byte is appended with a separate push. This runs over the whole soft-symbol stream, so it shows up as real cost on long recordings and live input. I want the packing to be considerably faster on x86 machines that support SSE2. The output bytes must stay exactly the same as today: positive means 1, most significant bit first, and a trailing group of fewer than eight values is dropped.

Today PackSigns walks the values eight at a time. It builds each byte with a shift-and-or loop that tests values[i + k] > 0, then calls push_back on out. That is a branchy, scalar inner loop plus a capacity check per byte, on the hot path of the soft-symbol stage. I can compute the output size up front as count / 8. So I resize out once from its current size and write through a raw pointer at index i / 8. That removes the per-byte growth, and it still appends after whatever the vector already holds.

For the speedup I use SSE2 under __SSE2__. One unaligned load takes sixteen int8 values. _mm_cmpgt_epi8 against zero gives the sign test with the same strict "> 0" meaning, so zero stays a 0 bit. _mm_movemask_epi8 collapses the lanes to a 16-bit mask. The mask puts the first value in its lowest bit, but the format wants the first value in the most significant bit. So each mask byte goes through a 256-entry bit-reversal table built at compile time with a constexpr function. That is cheaper and clearer than shuffling bits around in registers, and the table is tiny. The low mask byte becomes the first output byte and the high byte the second. The existing scalar loop stays as the tail handler and as the whole path when SSE2 is missing. I only change it to write into the preallocated buffer.

Edge cases: count not a multiple of 16 falls to the scalar loop for the remaining full octets, and the final group of fewer than eight is still dropped. A count below 16 never enters the SIMD loop. Tests should compare SIMD output against a plain reference for many lengths (0, 7, 8, 15, 16, 17, 33). They should include zeros, -128, and 127, and check that a non-empty out is appended to rather than overwritten.